The fake signing service can only answer with a scripted body or close the connection mid-body. Tests also need it to drop a connection without answering at all, and to send a reply body far too large to keep in memory. Without these, the client's handling of a vanished service and of an oversized reply cannot be exercised.

Today a scripted Reply carries a status, body, headers, delay_ms and close. The close option only cuts the connection after the head has gone out, so a test cannot make the service vanish before any reply. A huge body would have to be written out in full in the script's "body" string, which is impractical. The client's transfer is also gaining a body limit that stops the transfer with CURLE_WRITE_ERROR, and that limit needs a reply big enough to trip it. So I am adding two fields to Reply. One is drop, which closes the connection once the request has arrived and any delay has passed. The other is filler_bytes, which sends that many filler bytes in place of body and generates them while they are sent.

Both fields default to off: drop is false and filler_bytes is 0. That keeps existing scripts unchanged. parse_script reads them from the "drop" and "filler_bytes" keys, and the comment listing the accepted keys needs those names added. size_t needs <cstddef>. In the service, drop is checked after the delay and before send_scripted, and a nonzero filler_bytes wins over body and close. A dropped connection can raise broken pipes on later writes, so those signals have to be ignored. Tests should check two things: that a dropped request makes the client fail without reading a reply, and that a filler reply larger than the client's limit ends in CURLE_WRITE_ERROR with the body read so far staying below the limit.